Find and Replace All in the editor's find dialog ignore the "case sensitive" switch for Cyrillic text. With case sensitivity off, searching for "привет" does not find "Привет" or "ПРИВЕТ", and Replace All leaves those spellings unchanged and reports a lower count. Latin text works as expected. Users who write Cyrillic identifiers or comments need case-insensitive search to fold case for these letters as well. The whole-word option, wrapping past the end or start of the document, backward search, and a single undo step for Replace All must all keep working.

Today `Find` passes the whole job to QScintilla's `findFirst`. It starts at the cursor, or at the selection start when searching backwards, and passes the case and whole-word flags along with wrap turned on. `ReplaceAll` calls `findFirst` from 0,0 without wrap, then loops `replace` and `findNext` inside one undo action. Both therefore rely entirely on Scintilla's matching, and Scintilla's search does not fold the case of Cyrillic letters. The flag is passed through correctly, but it has no effect on those characters. No choice of arguments to `findFirst` can fix that.

So I will do the matching myself on `text()` as a QString. `QString::indexOf` and `lastIndexOf` with `Qt::CaseInsensitive` fold case for any Unicode letter. A small helper in an anonymous namespace finds the next match forward from an offset. Backwards, it finds the last match that ends before the offset. For the whole-word test I check that the characters on both sides of the match are not letters, digits or underscore, using `isLetterOrNumber`, so Cyrillic words get proper word boundaries as well. Backwards, I start at `from - what.size()` and step down with `lastIndexOf`, decrementing after each candidate that fails the whole-word test. Forwards, I retry from `at + 1`.

Scintilla selections are set by line and index, but my search works on character offsets. That needs two private helpers, declared in the header: one maps an offset to a line and index by counting `'\n'` before it, and the other goes the other way. The reverse helper clamps to the text size when the line or index runs past the end. With CRLF endings, the `'\r'` stays at the end of the previous line, which is consistent in both directions. I still need to confirm that QScintilla's `index` counts the same units as a QString index for non-ASCII text. If it counts bytes instead, the selection would land in the wrong place. This is the part I most want to check.

In `Find`, searching forward starts at the end of the current selection, so a match that is already selected is not found again. Searching backward starts at the selection's beginning. With no selection, both ends are the cursor. If nothing is found, I wrap once: forward from offset 0, backward from `t.size()`. I then select the match and call `ensureLineVisible`, since the old code asked `findFirst` to show the result.

For `ReplaceAll`, I first collect every non-overlapping match on a snapshot of the text, moving past each match by `what.size()`. I then replace them from last to first, using `setSelection` and `replaceSelectedText` inside one `beginUndoAction`/`endUndoAction`. Going backwards keeps the earlier offsets valid after each replacement. Collecting first also means a replacement that contains the search text cannot be matched again. The count returned is simply the number of matches.

Tests should cover these cases:
- Case-insensitive Find of "привет" selecting "Привет" and "ПРИВЕТ", and a case-sensitive Find skipping them.
- Whole-word search rejecting a match that touches a Cyrillic letter or underscore.
- Forward and backward wrap-around.
- Repeated Find moving on to the next match instead of staying on the selected one.
- `ReplaceAll` with mixed-case Cyrillic returning the correct count, where one undo restores the original text.
- A replacement string that contains the search string.
- Matches on later lines and after multi-line text, so the offset-to-line mapping is exercised.